On a high-density screen the globe draws pens, symbols and fonts that are sized in pixels at their raw device-pixel size. At a device pixel ratio of 2 they come out half as big as intended. Sizes given in pixels should mean screen pixels at every ratio, so that a 3-pixel line covers 3 screen pixels and text keeps its size. This should still hold after the window is resized.

Right now TGlobe4::Paint attaches the window device to FControlCanvas and paints, but it never tells the globe canvas how many device pixels the window has per inch. Resize sizes the bitmap using canvas.ScreenPixelsPerInch(). That is probably a nominal screen value and not the window's real density, so pixel units convert to device pixels one-for-one. The window device already reports PixelsPerInchX(), so I'll read it in Paint. When the window is present, the value is positive, and it differs from the last value I stored, I'll save it in a new member that starts at 0. Then I'll pass it to canvas.SetCanvasPixelsPerInch, copy it into the control canvas font's PixelsPerInch so fonts given in points scale too, and set FbRedrawLayers so the cached layers get redrawn at the new size.

Resize then has to size the bitmap at the stored value, and fall back to ScreenPixelsPerInch() only while it is still 0. Otherwise the next resize would undo the scaling. Checking for a changed value keeps repaints cheap, and it also handles a window that moves to a screen with a different ratio. A test should check ScaleUnitsToDevice, FontRenderHeight and the font's PixelsPerInch against the widget's ratio, both before and after a resize. It should also check that a 3-pixel red line covers round(3 × ratio) rows of the grabbed image.